The clip list panel class still carries a leftover "T" prefix (TClipListPanel), as do some of its helpers such as TTrimEdits and TRowPictures. The rest of the newer Qt code, like PreviewPanel and FileOpener, uses plain names. The panel should be renamed to ClipListPanel everywhere it is declared, defined, connected to or tested, so naming is consistent. Behaviour must stay exactly the same.

The preview panel holds a pointer to the clip list as TClipListPanel. In ConnectClipList it hooks that list's currentClipLeaving, currentClipChanged, previewShutdownRequested and trimRangeStored signals using member pointers qualified with that class name. Because the class is being renamed to ClipListPanel, every qualified reference here breaks: the constructor parameter and each &TClipListPanel:: signal pointer. The header's forward declaration and the clipList_ member need the same change. I'm keeping this a pure rename. The lambda for trimRangeStored still takes TVideoInfo and places the range bar only when the clip matches clip_ and Duration is above zero. I'm not touching that or the other T-prefixed names like TVideoInfo and TInfoListItem, since this change is only about the panel and its trim-edit and row-picture helpers.

Other places have to follow in step. These include the panel's own definitions, FileOpener's constructor and reference member, and the clip-list tests that use QSignalSpy on its signals and the menuEntry helper. Grepping for any remaining TClipListPanel is still worth doing. A test only has to show that the build links and that the existing signal spies still fire, because nothing about behaviour should change.